Adding a link through the document reports its outcome as a plain string: an empty string means the link was made, and anything else is an error message. Every caller, including the connection, level and undo tests, has to know that "empty means success". It reads backwards, it is easy to get wrong, and it cannot carry more than one piece of information. AddLink should report success or failure explicitly, so that callers and tests read naturally and the result can grow later without breaking them. Existing link behaviour, selection and undo must stay the same.

Today the document's AddLink returns a string. The tests in this file treat an empty string as success, and they check it with `ASSERT_TRUE(...AddLink(...).empty())`. They call it in several places. One test selects a link by clicking near its curve. Another deletes a module and expects undo to bring back its links. A third moves a module and compares the redraw. The last adds a second link and undoes it, and expects the first link to stay selected. Every one of these treats "no message" as "the link exists now".

That convention is the problem. An empty error text as the success signal is implicit. A reader has to know the rule, and a future change that returns an informational string on success would silently break every caller. So I want AddLink to return a small result object with an explicit success flag. Callers then test `.Ok` instead of `.empty()`. The error message can probably stay inside that result for callers that show it. I'd rather do this than keep the string and add a helper that checks emptiness. A helper still leaves the raw string as the contract. It also does nothing for the other call sites that compare the string directly, and those still need a look across the project. Changing the return type makes the compiler find every one of them.

Because the return type changes, every caller has to change with it. That includes this file, the fixture that links M[0]→M[1]→M[2] before clearing the undo stack, and the levels test that links Inner1 to Inner2 on a nested level. Any non-test code that shows the error text to the user, probably the canvas's drag-to-connect path, has to read the message from the new result instead of from the bare string. I need to check those paths. A failed link must still surface its message, and a successful one must not show an empty notice.

On edge cases, the meaning must not shift. Every case that used to return an empty string should now report success, and every case that used to return a non-empty message should report failure. Undo and selection behaviour around AddLink should not change. The assertion that SelectedLink still equals `first` after adding and undoing a second link depends on AddLink doing exactly what it did before. Only how it reports the result changes.

For tests, the existing ones already pin down the success path once they switch to the flag. Each asserts success and then relies on the link being present, through `GetLinks().Get(0)`, the link count on the nested level, or the restored links after undo. I'd also like one test of a rejected link, for example an output to a nonexistent pin, if one does not already exist. It should check that the flag is false and that a non-empty message comes back. That holds both halves of the new contract.